When a copy refuses rows, the box of repeated failures only counts them. Users cannot see which rows were refused or why. Rows that fail while being built on our side are also not named by their table row, the way rows the server refuses are. Every refused row should be listable with its table, failure and statement.

In RowPump::sendRow, the row is built inside a handler step at m_lines.buildRow by calling m_direction.buildRow. If that throws an Error, for example the rounding refusal, the handler gets the bare error with no mention of which row of the table it came from. Rows the server refuses are already named by their row. I want both kinds to read alike, so I wrap the build in a try and rethrow through a local inTableRow(error, index). I declare it in an anonymous namespace near the top of the file. Its definition still needs writing or checking.

The handler side is what collects the rows. TableCopy registers buildRow and sendRow as row lines. Handler::failed keeps an entry for errors whose values were refused at those lines, which is why the rounding error now carries Cause::Values. The kept text is capped by a row count and a character length, and the rest is only counted.

A test should check three things. First, a rounding failure at the build step is reported with its row index. Second, it shows up in the details of the box. Third, rows past the bound are counted rather than listed.